Adding or clearing a document merge field changes the XML tree directly, outside the document's own bookkeeping. Lookups that rely on that bookkeeping can then miss the new field or still return a removed one, and a save that only writes when something changed may skip the edit. Each call also scans the whole tree. Merge fields should be added, replaced and cleared exactly as before. Only stored fields under "fields" are touched, so "requirements" or "exceptions" outside it survive. The edit must be seen by later lookups and saves, without a full-tree walk.

Today `AddDocFields` finds the "fields" element, creating it under "documents" with a bare `append_child` if it is missing. It then runs a `pugi::xml_tree_walker` over all of `m_doc` and collects every element named `TagName` whose parent is "fields". It removes each one along with the whitespace node before it, using the local `IsLayoutText`. For non-empty text it appends a fresh element with pcdata built from `platform::XmlStorableUtf8`. All of this touches pugixml nodes directly. Now that the class keeps an element index and notes changes for saving, those direct edits go unrecorded. `FindElement` may hand back a detached node or miss the new one, and the edit may never reach disk.

I could call `GetXMLDocument()` to mark the whole tree dirty, but that forces a full index rebuild on the next lookup. It also still leaves the full-tree walk in place. It is better to go through the class's own helpers. `ElementsNamed` finds the candidates, and I keep the check that the parent is "fields". `RemoveNode` takes the stale ones out, and `AppendElement` creates both the "fields" container and the new field. `ReplaceText` sets the value, probably keeping the storable-text conversion. I pass `false` as the last argument of `AppendElement`, and I still need to check what that flag controls. I collect the stale nodes first and remove them afterwards, so removal never disturbs the lookup results mid-iteration. With the walker gone, the local `IsLayoutText` has no users here, and I drop it.

The edge cases are: empty text, which only removes; several stale copies of the same field; a missing "fields" element; a missing "documents" element, which must still return false. Tests should check that adding the same field twice leaves one copy, that clearing it removes it, and that a same-named element outside "fields" survives. They should also check that `FindElement` sees the change immediately and that a following `Save` actually writes it.